The book-upgrade work landed with several files that don't match what the project's formatter produces. In the upgrade tests, the upgrade command, the schema-version lookup, the money-table rebuild, the backup code and one layout source, lines are wrapped short of the configured column width. One include list is also out of order. So every later run of the formatter rewrites these files and buries real edits in noise. I want these sources brought in line with the formatter's output, with no change at all to what the code does or to what the tests check.

Right now the upgrade test file, and the sources it exercises, carry hand-wrapped layout that the formatter would not choose. A one-statement scope that writes the older backup copy in AnExistingCopyIsKept is spread over three lines. RefusedVersionTest breaks its base-class list across two lines. The INSTANTIATE_TEST_SUITE_P for the refused versions packs the Refused values unevenly. One EXPECT_QTS_ERROR_TEXT call splits its expected phrases where the column limit would allow more on the first line. The same pattern shows up elsewhere: a fmt::format call in the upgrade command, the Prepare call in StoredSchemaVersion, the sqlite_sequence UPDATE string in RebuildMoneyTables, and the renameat2 condition, BackupPath loop header and Fail message in the backup and upgrade code. Most likely these were all wrapped by hand, or against a narrower width, before the current configuration applied.

The fix is to run the formatter over exactly these files and accept its output, not to re-wrap by hand. Hand edits would drift again the next time someone formats. Whatever the tool emits is the stable fixed point. That includes sorting the standard includes so that span follows numeric, and one spot in the layouter where the tool writes the hash result and the mask with no spaces around the ampersand. That spacing looks odd, but it is purely cosmetic and is what the formatter yields, so I leave it rather than fight the tool with a suppression comment.

The one thing to watch is that no token changes meaning. The test strings in the Refused list have to stay identical and in the same order, because each value is its own parameterised case: "4" appears twice with different expected phrases, and the empty string, "3x" and "-2" are all there. The error phrases passed to EXPECT_QTS_ERROR_TEXT have to keep their order too. The concatenated SQL in the sequence update and the Fail message must read the same after rejoining. Reordering the includes is harmless here, since these are standard headers with no ordering dependence.

No new test is needed. The existing upgrade tests should build and pass exactly as before, and that is the check that nothing moved. A formatter check over these files should now report no differences, which pins the layout down from here on.